The UI system exposes accessors for panels such as the bank window and reward panel. It gives no way to reach the chat panel or the room's private chat dialog, so code that needs them has no path through the UI system. Add accessors for both.

CtUISystem already hands out room panels through accessors like GetUIReward. Each one checks m_pRoom and dynamic_casts the result of m_pRoom->GetPanel for the slot. The chat panel lives outside the room, in m_pChat. The private chat dialog is a room slot, PRIVATE_CHAT_DIALOG. The interface the system implements probably now declares getters for both, and this class has to override them.

I follow the existing pattern. For the private chat dialog I guard on m_pRoom and cast the slot's panel to IPrivateChatDialog, so a missing room yields nullptr. For chat I cast m_pChat directly. I use dynamic_cast and not a static cast because panel makers can be swapped through SetRoomPanelMaker, and a custom maker may not produce the real type. In that case the accessor returns nullptr instead of a bad pointer.

Tests should pin down three things:
- nullptr is returned when there is no room.
- nullptr is returned when a replacement maker supplies a non-conforming panel.
- A valid pointer is returned with the default makers.